Reading large Intel HEX and S-record files costs more than it should. Every data record is decoded into a temporary buffer and then copied into the byte map. The blank-line checks, which run on every line, go through a call each time even when the first character already settles the answer. The reader and the writer each also keep their own copy of the hex-digit tables. I want record reading to run faster, above all for the common case of records in ascending address order. Every result must stay exactly as it is: stored bytes, checksums, error codes and error texts.

Right now both line parsers handle a data record the same way. They call `DecodeBytes` to fill a 255-byte stack array and add up the bytes as they go, and then hand that array to `map.SetBytes`. Each byte is therefore written twice. The digit lookup uses a table in `HexReaderDigits` that is private to this header, while the writer header builds its own pair table in `HexWriterDigits`. `IsBlank` and `IsBlankFrom` are declared here but defined out of line. `IsBlankFrom` makes a substring with `std::min` and then runs `all_of` over the rest.

Most files list their records in ascending order, one after another. In that case the bytes could go straight into the map's storage at the end of the last run. I plan to add one reader helper that takes the map, the address, the digits and the count, and returns the sum. It first asks the map whether the span can be appended in place (`Extend`). If it can, the digits are decoded into that memory. If not, it falls back to today's path: decode into a 255-byte stack buffer, then store with `SetBytes`. Both parsers then make one call in place of three lines, and the Intel parser's case 0x00 no longer needs its own block scope. I choose this over simply speeding up `SetBytes`, because the cost is the copy itself, and only the map knows when writing in place is allowed.

That in-place path depends on the map. It must return nothing unless the whole span fits inside the room it keeps after its last run, and that room is bounded by the page end, the next run and the limit. It also has to keep that room current after every store and after `Clear`. The 4 GiB wrap and the beyond-limit handling must stay on the checked path. I still need to check how `Extend` treats a count of zero and how it updates the run's length.

The shared decoding, the pair lookup and the writer's byte encoding move into one common digits header. `HexValue` and `PutByte` then call that header, and the duplicate tables go away. `HexValue` keeps its odd-count tail, which reads a single nibble.

For the blank checks, I can move the fast test into the header. A record starts with a character above white space, so if the first byte is above `' '` the line is not blank and no call is needed. An empty line, or one that starts with white space or a control character, still goes to the full scan, which stops at the first NUL. That private helper keeps the old loop. `IsBlankFrom` returns true when position is at or past the end, which matches the old `std::min` clamp. Otherwise it checks the rest with a white-space-only helper.

Tests should pin down several things:
- Ascending records produce the same image whether they land in place or through the fallback.
- Records out of order or overlapping still overwrite correctly.
- A record that crosses a page boundary, wraps past 4 GiB, or runs over the limit behaves as before.
- A record with a bad checksum still stores its bytes, since storing happens before the checksum check.
- Checksums still match, including with lower-case digits.
- The blank checks still give the same answers for empty lines, white space followed by a NUL, a leading tab, and text after a record.